The printer simulator has no way to report when it actually read each byte the tool sent. Today only the printer's state and stored logos can be written out. I want a `--byte-times PATH` option that writes the moment each incoming byte was read to a file, one per line, on a clock the tool's tests can compare against. That makes it possible to check the tool's send timing and pacing. An empty or missing path should be rejected.

The command-line parser already handles path-valued options like `--state-file` and `--logo-dir`. Each is listed in `kValueOptions` so it accepts either `--name value` or `--name=value`, and `--state-file` fails with a message when the value is empty. I will add `--byte-times` the same way. It goes into `kValueOptions`, whose array size grows to 22. It stores an optional `byteTimesFile` on `SimConfig` and fails with "--byte-times wants a path" on an empty value. It also gets a line in the usage text saying the file holds CLOCK_MONOTONIC nanoseconds, one per line. Using CLOCK_MONOTONIC matters because a test can read the same clock on its side and compare the two. The simulator's main then opens the file and hands it to the server. If the file can't be opened it should exit with code 1 instead of running without recording. The recording itself belongs with the server's read path and still needs a careful look there.

The command-line unit tests should check the new option. `ReadsEveryOption` gains `--byte-times /tmp/times` and asserts that `byteTimesFile` is set. `RejectsBadValues` gains both `--byte-times=` and a bare `--byte-times` with no following argument. An end-to-end executable test should write three bytes with a small gap between them. It should then check that there are exactly three times, that each is no earlier than its write and no earlier than the previous time, and that they are close enough to the writes to be on the same clock.